The application says too little, or nothing at all, when certain things happen. Examples are a link exchange that falls out of step, a terminal that refuses a request, an upload that wrote nothing, and a restart that fails after a good upload. Other gaps are records that sit past the end of the terminal's list, a backup that holds the raw phonebook image, and a backup folder that cannot be used. The status bar gives no entry or selection count, and the CSV import does not report its counts. Users need plain, honest Japanese messages for each case so they know what happened to the terminal and to their phonebook.

The string-id header numbers every user-visible text as an inline constexpr int, grouped by purpose with a short comment. The string table pairs each id with its Japanese text. The commands code is gaining new paths: ShowStartFailure now handles LinkResult::ProtocolFault, and an image file from a backup can be uploaded. Restoring can offer that image through a question, and Keep now stores the image. All of these need message ids that do not exist yet. Some later work, probably the status bar, the import summary, the restart step and the backup-folder errors, needs ids too.

I am adding a new block starting at 500, above the existing 4xx upload texts and clear of the 250 find-bar range, so none of the numbers collide. I keep one id per message instead of reusing broad failure texts. For example, the download's protocol fault says the list was not changed, while the upload's fault is a prefix joined to UploadUntouchedText by ShowStartFailure. Texts with placeholders get a comment stating what each %n means. RecordsAfterListText uses %1 twice, and the comment names it once as the first record after the list. The backup-folder group shares %1 for the folder and %2 for either the system's words or the owner's user id. RestartFailedCaption has an empty comment because a caption needs no explanation.

Every new id must have an entry in the table, or lookups fail. A test should walk all the ids and check that each resolves to non-empty text, and that no two ids share a number. The code that shows the backup-folder, status-bar, import-count and restart texts still needs to be checked in its own files.